When a page saved to disk is opened, its request filter can stall. For each remote address the page asks for, the filter waits on a name lookup, so a slow or silent resolver holds the page up. Frames and the page's own navigations are judged by a lookup, but the engine then looks the name up again itself and may get a different answer. Every decision should be made at once, with nothing waiting on the network. A file page should open no network document of its own. The user's own navigation must keep working as before.

Today the header declares IsThisMachine, which judges a name by what it resolves to. A name the resolver does not answer for in time counts as this machine's. OutsideAddressesOf hands back the addresses a request may go to, and RedirectBlockedForLocalPage judges each redirect of a frame or of the page. TakeServerAsSite lets tests treat a local server as a listing site. The host lookup code waits with a condition variable and an elapsed timer. So deciding about a request can mean blocking inside the interceptor until the lookup answers or times out.

There are two causes. The first is that the filter waits, so a resolver that hangs delays the page. The second is that for frames and top-level navigations, only the judgement uses our lookup. The engine makes the connection itself and resolves the name again. A name may answer differently the second time, so judging frames by address can't hold. Pictures, style sheets, fonts and media are already fetched by the program through the fetched-part scheme, from the addresses it looked up, with each redirect followed by the program. Those stay. Documents are the gap.

I could keep judging frames and redirects and just make the lookup asynchronous, but the engine would still resolve on its own. So a file page gets no remote frame, and none of its own navigations (a link, a form, a script sending it elsewhere) may leave it for the network. A saved page needs no live frame to be captured, and the address box still opens any site. I replace RedirectBlockedForLocalPage with NavigationKeptFromLocalPage. It takes the shown URL, the target, the navigation type and whether a user navigation is under way. Typed or loaded addresses, back and forward, and reload keep the engine's rules. A site's redirect of one of those, while it is under way, also keeps them. A script's client-side redirect arrives as a navigation of its own, so it gets judged as one.

For the decision to need no lookup, the names must already be known. When a file page's navigation starts, I read the file once, look up the hosts it names together, and tell the WebRTC guard whether the markup can make frames. Once the markup has been read, lookups still pending are given up after kLookupGraceMs (100 ms from each lookup's start). The page is then shown without the parts whose names did not answer. A small script in the application world reports that parsing is done by requesting a sentinel address, which the filter takes as the news and then blocks. The address-judging functions probably move into their own header, with TakeServerAsSite going with them. The lookup code turns into per-lookup give-up deadlines plus a signal telling waiters on their own threads.

Edge cases: literal addresses such as 0.0.0.7 or "localhost." must still be refused as written, without any lookup. A name of this machine that only resolution reveals is now handled by the fetch path, not the filter. A sub-frame to a remote site is blocked wherever it points. User navigations under way must not be cut off by a site's redirect.

Tests should count resolver calls and pin that the filter's decisions make none. They should check that a sub-frame to a listing host is now blocked, and that literal loopback forms stay blocked. Each navigation type should get the expected verdict from NavigationKeptFromLocalPage, including a redirect during a user navigation. A page whose names never answer should still finish loading shortly after its markup is parsed.